In the calculator dialog, when a check fails after pressing Enter in one of the tuning editors (for example a bad box volume), a message box appears. Pressing Enter to close that box makes it reappear at once, so the user is stuck in a loop of the same warning. Closing the box should leave it closed. A fresh Enter pressed in the editor should ask again as before. An Enter whose press and release land in different editors should not trigger a calculation either. Only an Enter pressed and released in the same tuning editor should.

Today TF_Calc::eventFilter acts only on key releases that are not auto-repeats. A release in EditFreq runs EditFreqKeyUp, a release in EditWavLen runs EditWavLenKeyUp, and a release anywhere else runs EdPortKeyUp with the key. Presses are never looked at. That is the cause of the loop. The message box takes the press of Enter and closes, and the failed check has moved focus to the offending editor, such as EdBoxVol. The release then arrives there and counts as a new request, so the same box opens again, and it repeats with every Enter.

The fix is to count Enter only where it was pressed. On a non-repeat press of Return or Enter in a tuning editor (anything that is not EditFreq or EditWavLen), I record the watched object in a new member, m_enterPressedIn, in the header. On an Enter release in such an editor, I call EdPortKeyUp only if the recorded object is the same one. I clear the record on every Enter release in such an editor, so a stale press cannot be used later. Filtering Enter by its press alone would break the one-handler-per-stroke rule in the existing comment, so I keep the release as the trigger. Other keys still go to EdPortKeyUp on release as before, and EditFreq and EditWavLen keep their release behaviour. Auto-repeat events now go straight to QDialog::eventFilter, and so do all non-key events.

The tests should pin down four things. A stray release in EdBoxVol after the box opens leaves the box count at one. A full click of Enter in that editor brings a second box with the volume message. If Enter is pressed in EdPortD and released in EdPortL, nothing is computed. A later release in EdPortD also computes nothing, because the pending press was already consumed. A proper click in EdPortD then gives the expected frequency.